The "Nros a Tapar" form names its widgets by position rather than by meaning: kind check boxes ch1 to Ch4, input panels Panel1 to Panel4, line edits Edit1 to Edit5 and radio buttons rb1 and rb2, with comments in the header to say what each one is. Code and tests that drive the form are hard to read and easy to get wrong. Every widget member and its object name should say what it holds. The form's behaviour, layout, messages and the pattern it sends to b_tapados must stay exactly the same.

Today the constructor builds four exclusive check boxes for Normal, Permuta, Serie and Seguidilla, each paired with a panel holding its own digit boxes, plus the hidden receiver box and a Receptores/Agencias radio pair. All of them carry opaque names: ch1, Ch2, Ch3 and Ch4 (even the capitalisation is inconsistent), Panel1 to Panel4, Edit1 to Edit5, rb1 and rb2. The object names handed to `named` echo the same labels. Only cnumero, cLoteria, cMonto and the command buttons already say what they are. As a result, reading `pattern()` or the validation in `cmdAceptarClick` means keeping a mental table of which Edit is the seguidilla's lower bound and which is its upper bound.

There is nothing broken in the behaviour, so this is purely a naming job. I rename each member after what it is: the kind boxes after their captions, the panels after their kind, the permutation and series boxes after the number they hold, the two seguidilla boxes as its start and end, the receiver box as receptor, and the radios as receptores and agencias. The object name passed to `named` changes to the same string each time. I could keep the old members and rely on the header comments, or add clearly named references that alias the old ones. But the comments are exactly the crutch I want to remove, and aliases would leave two names for one widget. Renaming both the member and the object name keeps them matching, as they match now.

Because the members are public and the test fixture reaches into them (`f.Edit1->setText`, `&TfrmAtapado::ch1` in the pattern cases), the header declarations, the header's leading comment that mentions the receiver box, and the tests all have to move in step. The blocked-numbers list's "Agregar", which sets the receiver box before showing the form modally, probably writes to that member too and needs the same edit. The object names matter wherever a widget is looked up by name, such as a findChild call, a form driver or a stylesheet. I still need to search the project for the old strings so that no lookup quietly starts returning null.

The care points are keeping every pairing intact. In `kindTicked`, each box has to stay paired with its own panel. The key filter attaches to the receiver, permutation, series and both seguidilla boxes. `FormShow` clears the number, series, both seguidilla boxes and the amount box, but deliberately leaves the permutation alone. The seguidilla checks compare the lengths of the start and end boxes, refuse an end lower than the start, and clear both boxes on refusal. Swapping start and end there would change which input counts as the lower bound without any compile error, so those lines need a careful read.

Nothing else should change. The "N", "P", "S" and "H…al…" prefixes, the messages, the MR/MA choice and the column ordering of the panels all stay exactly as they are now. Long expressions that now exceed the line width get rewrapped, but their logic does not change.

The existing tests are the right guard. Once renamed, they should still show that opening the form ticks Normal and Receptores, shows only the number's panel, keeps the permutation value while clearing the amount, hides the receiver box, refuses non-digit keys, and builds each kind's pattern as before. If the project looks widgets up by object name anywhere, a check that the new names resolve would close that gap.